The blob tracker can only send its tracks as its own OSC bundles, switched by `VYX_OSC`. Many receivers (tables, touch tools, visual patchers) expect TUIO instead, and they cannot use the plugin today. I want TUIO output next to the OSC output, switched on by its own `VYX_TUIO` setting. Each output should be switched on and off without affecting the other. A destination given as an address alone should fall back to a sensible default port. With both outputs off, a frame should cost no more than it does now.

Today `TrackOutput::frameAnalysed` does everything for OSC only. It checks `oscScanDue` on the one global `oscSwitch()`, rescans the environment and perf folders, and moves the global `oscSender()` to a new destination when that changes. If a destination is set, `send` runs. That claims an instance number on first use, clears `previous_` when the sender's generation has moved, and works out `entered_` and `exited_` by id against the previous frame. It then clamps a non-finite or out-of-range host time to zero, packs the bundle with `writeTrackBundle` and hands it to the sender. The switch, the socket, the enter/exit bookkeeping and the bundle format all live in one place, so there is nowhere to attach a second protocol.

I could copy the whole path for TUIO, with a second switch, sender and `previous_` list. But the enter/exit diff and the host-time clamp do not depend on the format. Computing them twice per frame is wasted work, and the two copies would drift. So I am splitting the file. A frame builder (`frames_`) produces one shared `TrackFrame` holding the instance, frame, host time, tracks, entered and exited. A list of `TrackSink`s each answers `active(now)` and `send(frame)`. The OSC specifics, meaning switch scanning, the socket and the log lines about sent and dropped bundles, move into an OSC sink, and TUIO gets a sibling sink. The switch code becomes a per-channel thing (`oscChannel()`, `tuioChannel()`, each with its own rules and state). It probably belongs in a shared UDP sink base rather than being written twice. `OscSender` and its "OSC:" messages leave this file.

The frame loop builds the frame lazily, only when the first active sink asks for it. The instance number is claimed at that same moment, so with every sink off nothing is packed and no number is taken, as before. One edge case replaces the old generation check. If no sink is active, the previous frame's tracks are stale. When output resumes, every track present should arrive as entered. So when nothing is built I call `frames_.restart()`. I still need to check how a sink that changes destination while another stays active handles its receiver's view of "entered". That reset probably has to live in the sink, since the shared builder cannot clear its history for one sink alone.

I keep a second constructor that takes the sink vector directly. The host-facing one that takes a `LogLine` just supplies the OSC and TUIO sinks, and tests can inject their own. The namespace moves from `trackosc` to `blob`, since it no longer covers only OSC. The local `inUse` in the instance-number helpers is renamed `numbers` so it no longer shares the name of the file-level pointer. Their behaviour is the same: the smallest free number, with zero never handed out.

Other pieces must follow. Destination parsing takes a default port, so a bare host or a bracketed IPv6 address with no `:port` is accepted, while "::1:9000" without brackets is still refused. A TUIO bundle writer is needed. Its source name appears to carry the instance number, as "VyxPlinset-1" in the benchmark suggests. The benchmarks need a TUIO packing case and a case with both outputs sending, and their switch helper now takes a channel. Test teardown must reset both channels' state and senders, and the fixture should pin `VYX_TUIO` unset so OSC-only tests stay isolated.

Tests should pin down the following. OSC and TUIO each deliver to their own loopback receiver when only their own variable is set. Switching one off leaves the other flowing with correct enter and exit messages. With both off and then one switched back on, every present track arrives as entered. Instance numbers are still the smallest free and kept for life. Refused bundles are still dropped, counted and reported once per sink.